A parameter set kept in the history of charger reads can be listed, but it cannot be opened on screen the way a file is opened. Users want to open such a set directly, with the same checks and refusal messages. Save should then ask for a file name, because the set has no file behind it.

Today a set from a file gets onto the screen through LoadParameters. It calls LoadFile and then does everything after the load inline: refusal messages through ShowLoadFailure, resetting the validity flags, setting image_.fileName to the path, and the newSet and locking notifications. A set that comes from the history has no path, so none of this can be reused for it. I'll move the post-load part into TakeLoaded, with a name and a fromFile flag, so that OpenSet can take the same path. OpenSet copies the page and the version, runs Validate, and passes that result on. When a non-file set is refused, a file-specific message makes no sense, so it gets its own "is no valid parameter set" text. The one exception is kUnsupportedType, which still goes through ShowLoadFailure.

The name shown is not a file, so I keep it in setName_. Save treats a fileName equal to setName_ like Untitled and goes to SaveUnderChosenName. That dialog should offer kUntitled as the name instead of this one. The link-busy and modified-set checks mirror Open. Tests should open a history entry, see the read page on screen, and check that Save prompts for a name.